A database file whose owner has marked it read-only can still be changed when the program runs as a user the system lets write anyway, such as root. Such a file should open normally and stay readable, but any attempt to write to it should fail.

Database::Open currently calls sqlite3_open. That call opens read-write and creates the file if needed. Whether a write succeeds then depends only on what the OS allows. For root, the owner's missing write bit does not block the write, so an owner-protected file gets modified. My plan is to stat the path before opening. If the file exists and S_IWUSR is clear, I open with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Otherwise I pass READWRITE|CREATE, which keeps the current behaviour for missing or writable files. Checking access() instead would not help, because it answers "yes" for root, and that is the exact case I need to catch.

A stat failure (a missing file) falls through to create, as it does now. A test should make the file owner-read-only, then check that a SELECT still returns rows. It should also check that an UPDATE throws SQLException with code 8 and "Attempt to write a readonly database".